The USB link is one process-wide object, and every protocol session shares it. A test, or a second session such as a virtual device, cannot hold its own open device or backend. Error texts can only be looked up through that shared object. Each session should own its link, and error texts should be available without any live connection.

Today UsbHid::instance() hands out a single lazily created link. setBackend swaps the backend inside it and clears its path, handles and partial line. Tavrin2QtComm::reset only clears the only-path on that shared link, and callers like the hidraw window test tear down with UsbHid::instance()->disconnect(). Code that only needs an error message, such as the detection failure handling, the read parser test and the hidraw test, also goes through instance()->errorMessage. This ties pure text lookup to a live link. I plan to keep only a shared backend, guarded by a mutex. Each Tavrin2QtComm owns a UsbHid built from either a fixed backend or the shared one, and reopens it when the backend changes.

In this test, that means cleanup resets the window's session through Tavrin2QtComm::instance()->reset(), which drops its link and closes it through the backend it was opened with. Error expectations use the static UsbHid::errorText. The tests still need to pin down two things. Without a device, both Read and Update report the NoDeviceFound text. Unplugging mid-read reports LostCommunication and leaves spinBoxSysID unchanged. Other callers of instance() probably still need a look.